While a game is being played, reading another saved game's location states (for example, to list which state files that save uses) leaks that save's progress into the running game. The player ends up with the other game's level. Reading a save's state list should leave the current game untouched. Corrupt saves should still be rejected exactly as a full load would reject them.

Today ReadStates fills a local CGameData with LoadFromStream and passes it to AddStates. According to the header, loading a CGameData for this gave the player the other game's level, so LoadFromStream probably writes through to shared state beyond the local object. All I need is the state file names from the SLocInfo records. ReadChunk already parses the whole chunk into an SLoadedGameData without applying it, and CheckStream uses it in the same way. So I'll add a static CGameData function that runs ReadChunk and collects each non-empty stateFile. ReadStates then inserts the lowered names itself, and no CGameData is built at all.

ReadChunk also looks up the clan icon's model by name through g_pModelManager. For a read that keeps nothing, a missing model would only produce a note for no reason. So I'll give ReadChunk a flag, defaulting to true, that skips the lookup and leaves clanIcon at -1. CheckStream and LoadFromStream keep the current behaviour. Parse errors still throw CStreamError where LoadFromStream would. ReadStates catches std::runtime_error, so I still need to check that CStreamError derives from it.

Tests should check three things. First, reading another save's states mid-game leaves g_GameData's level unchanged. Second, empty state-file entries are skipped and the names come back lowered. Third, a truncated chunk still throws.